The page steps (readiness, stopping motion, ad filtering, consent answering) reach the page in two ways: partly through a narrow readiness interface and partly through the concrete Chromium view's raw DevTools commands and events. They should all depend on one page abstraction. That would keep them independent of the Chromium view and testable against a fake page.

Today TReadiness holds a TReadyPage& and includes ReadyPage.h, and StopMotion takes the same type. TAdFilter and TConsentAnswer, by contrast, take a TChromiumView& and lean on its Command, Post and AddOnPageEvent to set cookies, hold requests, add bindings and the like. So the steps are split between an abstract page and the concrete view. The fix is one interface, TPage in Page.h, that the view implements. Besides scripts, resources and network activity, it carries what those steps need: cookies, headers, user agent, media emulation, authentication, request holding, bindings and posted scripts.

For this header the change is mechanical. The include moves to Page.h, and the constructor and the page_ member take TPage&. The constructor still initialises the same fields and picks Settle or Shell from options_.Settle as before. I rename TReadyPage rather than keep an alias, so nothing keeps reaching the view directly. Every user of TReadyPage has to move too: the readiness source file, the motion header and its comment about ResourceBase64, the ad filter and the view.

TConsentAnswer loses its blocking Await and keeps only Poll, now on TReadyClock. Any caller of Await still needs a look. A test should drive TReadiness and StopMotion against a fake TPage and check that the same step order results.